The weld picks a random grid placement and cell-hash seed on every call, and callers cannot choose them. When a fuzz input or random test fails, the failing placement cannot be replayed, and there is no way to run one input under many grid placements on purpose. I want callers to be able to supply the placement so tests repeat. Ordinary callers should still get a fresh, unpredictable placement without any change on their side.

Today Weld and WeldWide take only the positions, the indices and the two outputs. The grid shift and the hash seed are probably drawn inside the implementation on every call, so a failing run cannot be replayed. The grid logic is also being reworked: one coarse grid split into fine cells, a spilled coarse cell handing its representatives over to the fine grid, and a lower threshold for huge coordinates. Those border cases depend on where the grid happens to fall, so I need to sweep many placements deterministically. The output must not depend on the seed; only the running time may.

I'll add a trailing seed parameter to both functions, defaulting to FreshSeed(), which mixes the clock with a stack address. Because a default argument is evaluated at the call site, FreshSeed has to be declared in the header. The header then needs <cstdint>, and the definition goes in the implementation file. I prefer this to a global or thread-local override, because it keeps existing callers unchanged and adds no shared state. The implementation must derive both the grid shift and the cell hash from this one value. The fuzz harness should derive its seed from the input bytes, so that a run repeats. A new test should weld a run that fills and spills cells, with near partners past its end, under 128 seeds. For every seed, the indices must equal the reference's and the kept positions must match it.